Reading an action journal is not passive today. If an undo or a --list runs in another process while a pass is still working, the reader settles that pass's unfinished items from whatever the disk shows at that moment. It may call a move done, or undo it, while it is still under way. Reading a journal can also delete a file at a move's target merely because its bytes match the source, even when the file is the user's own. Readers should leave running passes alone. Only a copy that the interrupted move itself made should be cleaned up, and only by undo.

Today TActionJournal::Read parses the records and then calls SettleUnfinished on every item still in jsPlanned. That routine decides the outcome from the disk. If the source is gone, the item is treated as done. If it is still in place, it is failed. For a move or rename still in place, it also opens the target's folder, checks that the file there is a regular file with equal size, time and content, and calls DeleteFileOrLink on it. Nothing checks whether the process that wrote the journal is still alive. A pass that is running has its real outcomes only in memory. Another process reading its journal therefore settles it from a half-finished disk, and Undoable counts jsDone items that undo would then act on.

The first part of the fix is to know that the journal is in use. I will have Begin open the journal file with a lock held for the writer, which is the new true argument to fFile.Open. Read will then ask platform::IsLockedByWriter and record the answer in Action.InProgress. When that is set, Read returns right after parsing, before any settling. Undoable returns 0, and UndoJournalAction returns at once. The lock disappears when the process dies, so a crashed pass is still settled as before.

The second part is the deletion of the copy. Equal bytes at the target do not prove that the copy is the move's own: the user may have had an identical file there. The writer should instead record a C line through CopyStarting just before a move across file systems publishes its copy. I flush it without sync. It is only a hint, and a lost C record errs toward keeping the file. Read sets CopyStarted from that record. SettleUnfinished no longer deletes anything. For a move or rename found still in place, it marks the item jsFailed and sets LeftoverCopy when CopyStarted is set. Removing the copy becomes undo's job, done by a helper next to UndoJournalAction. That helper keeps the old identity and content checks and also refuses if another done item of the same action owns that target. Undoable counts LeftoverCopy items too, so the action still shows as something to undo.

While I am in Read, I will clean up two smaller things. The reverse linear find is quadratic on large plans. Since a retarget only overwrites the existing item's Target, each sequence number maps to exactly one index, and an unordered_map from Seq to index replaces the scan. I also look the item up once per line for every record except H and P, which simplifies the C, D, F and U cases. SettleUnfinished was calling ListTrashEntries for every recycle item. Now Read lists the trash once, lazily and only if a planned recycle item exists, and passes the list in. That changes the signature, so its callers and its declaration need updating.

A few edge cases remain. In a pass that is still running, the disk may show anything at all, so no state may change. A C record without a later D means the copy may or may not exist. The helper treats a missing target as already clean and a mismatched one as the user's. The other file's RevertJournalItem is being tightened alongside to compare mode, size and mtime and not just the inode, and the link-copy cleanup to remove the temporary name only when it still holds the copy's inode. Those belong to the same theme but are outside this file.

Tests should pin down that a journal held open reads with InProgress set, keeps its plan unsettled, and that undo reverts nothing. Once the writer is reset, which drops its lock as a crash would, the existing settle test should still give one done and one failed item, and undo should restore the moved file. The fault-injection test should also assert that no temporary names are left beside the file or at the target.